Rename the split-result variable in the fraction parser. Today it is called `pieces`, which says nothing about what it holds: the operand texts that come from splitting on the minus sign. Each entry should read clearly as an operand wherever the split happens. The behaviour must stay exactly the same.

In `woyt`, the operand text is split on `kMinus` into a list called `pieces`. The loop trims each entry into `piece`. It then picks `slashOperand` if the text contains a slash, `scaledOperand` if it contains a dot, and `wholeOperand` otherwise, and stores the result in `m.rows`. The word "piece" hides that every element is one operand's text. `calculateTyped` does the same split with the same vague `pieces` name, so I rename both to `operandTexts`. In `woyt` the trimmed element becomes `operand`, so the two parsers read alike. This is a rename only. The split, the `i <= operators` bound, the choice of operand parser, the early return on error and the zero fill of rows all stay as they are. The ternary's continuation lines need their alignment adjusted for the longer name.

I should search the project for any other split on `kMinus` that still uses `pieces`, and rename it too for consistency. No new test is needed beyond the existing parser tests, which should still pass unchanged. If coverage is thin, one small set of cases would pin down that nothing moved: a slash operand, a dotted operand and a whole-number operand, each with surrounding spaces in `woyt`.